When these programs run in a Wayland session, their windows behave worse than on X11. Message boxes and file dialogs are not centred. Window frames lose their buttons. Always-on-top does not hold. A box can fall behind the window it blocks, so the user is stuck looking at a window that does not respond.

The desktop's colour scheme also bleeds in. A dark theme, for example, makes the stored colours (black captions, violet links on the face colour) unreadable.

The wanted outcome has three parts. Windows behave as they do under an X11 window manager whenever that is possible. Boxes stay above the window they block while still opening centred on the screen. The classic light palette is used regardless of the desktop.

Right now the QtPlatform constructor hands argc/argv straight to QApplication. Qt then chooses its platform plugin itself, and in a Wayland session that plugin is Wayland. Under it the window-manager services the programs depend on go missing: centring, frame buttons, staying on top, and transient stacking. I want the xcb plugin whenever an X display can actually be opened, which in practice means Xwayland. I will leave the choice alone if the user already named one, either with -platform or --platform on the command line or through QT_QPA_PLATFORM.

The check is cheap. If neither WAYLAND_DISPLAY nor XDG_SESSION_TYPE=wayland is set, Qt already picks X11 and I do nothing. If DISPLAY is empty, there is no X server to fall back to. Otherwise I try xcb_connect and look for an error, so a stale DISPLAY does not leave the program with no display at all.

I will pass the choice on Qt's command line rather than by setting QT_QPA_PLATFORM. An environment variable would be inherited by every program a launch starts, and those programs should make their own choice. QApplication keeps a reference to argc and to the argv array for its whole life, so the rebuilt argument vector has to live in State. I hold an int argc and a std::vector<char*> that ends with a null pointer. The strings "-platform" and "xcb" have to be writable, long-lived char arrays, so I make them static. I insert them after argv[0], using std::min(argc, 1) so the code holds up if argc is 0. The file now includes xcb/xcb.h, so the build probably needs to link against xcb; that needs a look.

Stacking comes next. The message box and the file dialog are built with no owner, so a window manager is free to raise the blocked window over them. Giving them a QWidget parent would make Qt centre them over that parent, but the programs' boxes open in the middle of the screen. So I keep them ownerless for placement and set the transient parent in showEvent instead. By then Qt has placed the dialog, and the native window is not yet mapped, which is when X11 reads the transient hint and position. Calling move(pos()) marks the position as the program's own, so the window manager does not re-centre the box over its owner.

The owner is wrapped in a QPointer because the blocked window may be destroyed while the box is open. Working out which window is blocked takes some care. If one of our windows is active, it is the owner. If the user is in another program, the owner is the last window of ours that was active, tracked through focusWindowChanged, provided it is still visible. Failing both, it is any visible NativeWindow that has an instance. If there is no such window, the box simply has no owner.

For the colours I set a palette in which every role of every colour group is filled. Qt re-resolves the application palette against the desktop scheme at each theme change, and any role left unset would pick up the desktop's colour. The static_assert on the two tables guards against the count of colour roles changing. Tests should pin down that the -platform argument is added only when no platform was given, and that argv stays intact otherwise. They should also check that both boxes carry the blocked window as transient parent while keeping a screen-centred position, and that every palette role matches the classic values after a theme change.